The numeric device emulator can already stay silent, split its reply into pieces with pauses, or put a stray STX and half a frame before the reply. It cannot simulate a device that is slow to start answering, or one that sends a reply but never closes it with ETX. Both happen with real hardware, and the client's timeout and frame-reassembly handling needs tests against them. The fault settings should gain a delay before the reply starts and a reply sent without its ETX, and both should apply only when the configured fault applies.

Today `Atende` builds the reply while holding `m_`. When the fault applies, it adds the `doisStx` prefix and `aposEtx`, splits the result into `falhas_.pedacos` pieces and reports `pausaMs` through an out-parameter. `Serve` then writes the pieces, sleeping with `Dorme` between them and returning if `Dorme` says to stop. No setting delays the first byte, and the reply always ends with the ETX from `frente_.Atende` or the built frame.

I'll add two fields to `FalhasNumericas`: `atrasoMs` and `semFechamento`. The delay has to be applied in `Serve`, just like `pausaMs`, because sleeping inside `Atende` would hold the mutex and could block whatever calls `Dorme` to stop the emulator. So `Atende` gets another out-parameter for the delay and sets it to 0 when the fault does not apply. `Serve` sleeps once before the first piece, and only when there are pieces to write. A silent fault writes nothing, so it should not wait either. If `Dorme` returns false, `Serve` returns, the same way the pauses between pieces do. The header declaration changes to match.

For `semFechamento` I drop the reply's last character before the `doisStx` prefix and the `aposEtx` suffix are added. That way only the real reply loses its ETX and the injected junk stays as it is. This relies on the reply being non-empty and ending in ETX, which is probably always true, but it is worth confirming that `frente_.Atende` never returns an empty string. Tests should show three things: the first byte comes after at least `atrasoMs`, a reply under `semFechamento` ends without ETX even when `aposEtx` is set, and stopping the emulator during the delay returns promptly.